The GUI's Help menu items do nothing today. Contents, Search, Using Help, Help on the current window, and the "what's this" context-help mode have command IDs on the main frame, but nothing is hooked up to them. Users get no way to reach the documentation from inside the program. The wanted outcome is that each of these items opens the matching part of the help.

Right now GuiProgram::Start gives the frame command handlers for things like sending a tone, About, and the serial debug window. The help commands on CTmpFrame (kIdHelpContents, kIdHelpSearch, kIdUsingHelp, kIdHelp, kIdContextHelp) get no handler, so choosing them has no effect. I want GuiProgram to own a HelpViewer and a ContextHelp, created once the frame exists. Contents goes to ShowContents, Search to ShowIndex, Using Help to ShowUsingHelp, Help to ShowPageFor with the frame as the window in question, and context help calls Enter. ContextHelp is given the viewer and the frame, so it depends on both. Keeping one viewer inside GuiProgram rather than building one per click means the help window stays where the user left it.

Teardown order matters. ContextHelp probably installs a key or event filter on the frame and keeps a reference to the viewer. So in Finish I reset contextHelp_ first, then help_, and only then frame_. In the header I declare help_ and then contextHelp_ after frame_, which gives the same reverse order on implicit destruction. I'll add a comment there saying so. The header also needs to include both new UI headers. Tests should check that each menu ID reaches the matching viewer call, and that Finish runs cleanly when context-help mode is still active.